Updating a folder examines every candidate name one at a time, even though the folder listing already says what most entries are. Those extra per-file checks cost time on large folders. The update should rely on what the listing reports where it can, and still check a file fully when it is about to be merged and replaced.

This file holds a test fake of the file-system interface. Its List fills a vector of plain names, and its Read takes a name and a limit. The interface is changing: List is to return each entry with the kind the listing reports, and Read is to take a flag saying whether to identify the file from the file itself. Because the fake overrides both methods, it stops compiling until its signatures match. Each fake entry already carries a kind, so List can emit a FolderEntry of name and kind for each file. Read can accept the new bool and ignore it, because the fake has no separate listing to disagree with.

The folder update probably now uses the listed kind to skip reads. One example is a leftover temporary that is already listed as regular. Tests should pin down two cases: a name missing from a successful listing is never read, and a file the update merges with is read with identify set. The fake ignoring the flag means tests cannot yet check the identified path. That probably deserves a follow-up, and the other fakes still need a look.